Height and surface queries on lSurfaceImpl are slower than they need to be when callers move back and forth between a few neighbouring squares. That is the usual pattern: sampling around an edge or walking along a path. Today only the single most recent square lookup and the single most recent hints lookup are remembered. Each hop to a different square therefore repeats the lookup, and in the hints case it repeats a map access. Queries that alternate among several squares should stay fast. Results must not change, and teardown must leave nothing stale behind.

Right now level0() keeps one remembered square. It stores lastSquareSet_, lastSquare_ and lastSquareRecord_, and returns the cached record only when the same intpoint is asked again. Otherwise it calls GetSquare(square).getShape0() and overwrites the memo. hints() works the same way with lastRecord_/lastHints_ in front of the hints_ unordered_map. With only one entry, a caller that alternates between two or three squares evicts the memo every time, and nearly every call falls through to the slow path.

I'll swap each single memo for a small direct-mapped table of kRecent entries, set at 32 in the header. A bigger LRU or a second map would be heavier and would mostly repeat hints_ itself. Direct mapping keeps a lookup to one index and one compare. For level0 I index by x*7 + y taken as unsigned, modulo kRecent. That handles negative coordinates without a signed-modulo problem, and neighbours in x and y land in different slots. For hints I index by the pointer divided by alignof(Square). The low bits are then not always zero and the entries spread out. I also add a nullptr check to the hints hit test. The old code compared record == lastRecord_ with lastRecord_ starting at null, so a null record would have dereferenced a null lastHints_. The new test avoids that. level0 keeps its set flag, because a cached null record is a valid answer.

Exit() has to reset both tables to default-constructed entries, just as it cleared the old fields, because hints_ and squares_ are freed there. Entries stay valid otherwise only as long as hints_ values and square records never move while the surface is open. The unique_ptr in hints_ keeps the Hints pointer stable. A test should alternate queries across several squares, including negative coordinates and squares whose indices collide, and check that heights match an uncached path. It should also cover Exit followed by re-init.